When one process loads several shows one after another, as a viewer or batch renderer does, we cannot tell whether memory grows from cycle to cycle. We want a repeated load/unload benchmark that reports resident memory after the first and last cycles. The readings must not include free blocks the allocator is still holding.

Today this memory helper file only tunes glibc malloc through mallopt and reports minor page faults. Nothing returns the allocator's free memory to the system, and nothing reads the process's resident size. A load_cycles benchmark that compares resident memory after the first and last cycles would therefore measure whatever glibc kept in its arenas after an unload, not what the process is actually leaking. With a trim threshold as large as 128 MB, that retained memory can be significant.

I'll add two small calls. The first trims with malloc_trim(0) so free memory goes back to the system. The second reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If the file is missing or can't be parsed, it returns 0, and the header documents that 0 means the system gave no figure. That is better than getrusage, whose ru_maxrss field is a peak, not a current value. The benchmark should trim before each reading and report rss_first_mb, rss_last_mb and the percentage growth.